The data layer has no way to report three failures. It accepts a second field whose name matches an existing one. It does not enforce min/max bounds on numeric fields. And when the server neither commits an apply nor names any refused row, that reply is taken as success. Each case needs a clear user-facing error message.

Today the message table holds strings such as FieldNotFound and DataSetReadOnly, but nothing for the three new failures. addField pushes a new field without checking findField. Because the test expects a lower-case duplicate to be refused as well, the lookup is probably case-insensitive. Field::normalized only converts values. applyUpdates merges whatever reply it gets, even one with committed false and no usable row ids. I need message texts for all three cases so the callers can throw DataError with a consistent wording.

I am keeping the strings in this central table, next to FieldNotFound, with %1-style placeholders that QString::arg fills in, the same way the other entries work. That is better than building the messages inline at each throw site. The duplicate message takes the field name. The range message takes the value, the display label, the minimum and the maximum, in that order. The apply message needs no arguments. The test checks the exact text "Duplicate field name 'KINDDESC'", so the wording has to match that.